The sources do not follow one consistent layout. Some lines run past the project's column limit, constructor initialiser lists are wrapped in different ways, and empty loop bodies and long calls are broken by hand in different styles. Running the project's formatter over these files therefore rewrites them, and real edits get buried in layout noise in review. I want the gamepad code and its neighbouring platform files to match the agreed format exactly, so a formatter pass changes nothing. Behaviour must stay exactly the same.

The `Gamepads` code compiles and works. It is just laid out by hand. The constructor puts its `data_` initialiser on a separate line even though it fits beside the signature. In `start()`, the guard that combines `inotify_init1`'s result with `inotify_add_watch` sits on one over-long line. The loop that drains inotify events has an empty body spread over two lines. In `update()`, the `SDL_PeepEvents` call is wrapped at a point the formatter would not choose. The window, surface and X11 overlay files show the same kinds of drift, so the fix is to reformat them all together, not this file alone.

I am not restyling by hand, because that is what produced the inconsistency. The layout should be exactly what the project's formatter emits. This means joining short initialisers onto the signature and breaking long conditions before `||`. It also means collapsing the empty drain loop to `{}` and rewrapping arguments to the column limit. The other files get the matching treatment, for example continuation operators aligned under their first operand.

The main risk is an accidental semantic edit hidden in a whitespace change. I need to check three things carefully. The drain loop must still call `::read` until it returns a non-positive value, then call `update()` and schedule the `settleChecksMs` follow-ups. The inotify mask must stay `IN_CREATE | IN_DELETE | IN_ATTRIB | IN_MOVED_TO`. The `SDL_PeepEvents` range must still run from `SDL_CONTROLLERAXISMOTION` to `SDL_CONTROLLERDEVICEREMAPPED`. A useful check is that the project builds as before, that a second formatter run over these files is a no-op, and that a whitespace-insensitive comparison shows no token changes.